The HTTPS listener pins the protocol to TLS 1.2 but still accepts whatever cipher suites the TLS library enables by default, including RSA key exchange and CBC modes. It should accept only ECDHE suites with AES-GCM or CHACHA20, choose among them by its own preference, and not keep buffers for idle connections.

MakeServerTlsContext sets the minimum and maximum protocol version to TLS 1.2 and throws EProtocolError when the library cannot do that. It leaves the cipher list at the library default, so a client offering only AES-CBC or plain RSA key exchange still completes a handshake. The HTTP client's context needs the same restriction, so I keep the suite string in one shared header that both sides include. I call SSL_CTX_set_cipher_list and throw EProtocolError when it returns something other than 1, because that means none of the wanted suites exist in this build. Otherwise the server would fail later, handshake by handshake, with a much less clear error. I also set SSL_OP_CIPHER_SERVER_PREFERENCE so the server's order decides the suite, not the client's. SSL_MODE_RELEASE_BUFFERS lets connections that are idle or stalled drop their record buffers, which matters when many of them are held open.

The test starts a listener and connects once for each offer. Clients offering only RSA key exchange with CBC, RSA with GCM, or ECDHE with CBC must get the server's "handshake failure", so the test is sure the server refused rather than the client offering nothing. ECDHE with AES-128-GCM, AES-256-GCM and CHACHA20 must handshake and still receive the echoed reply.